The text-import dialog is still built on a plain wxDialog. Other dialogs in the application are moving to a common project dialog base that provides shared Help handling and shared sizing. This dialog should move to that base too, so that dialogs look and act the same way and the setup code is not duplicated in each one.

Today CReadTextDlg derives from wxDialog, passes only parent, wxID_ANY and the "Import text data" title, and calls SetSizerAndFit on the top sizer before setting its initial check-box values. The shared KestrelDialog takes the same parent, id and title arguments, with a style parameter that is probably defaulted, since other callers leave it out. It binds wxID_HELP to the program help request. Its FitToSizer currently just calls SetSizerAndFit. Because of that, swapping the base class and the fit call should leave layout unchanged. Routing the fit through FitToSizer leaves one place to adjust sizing for every dialog later.

This dialog only creates OK and Cancel through CreateButtonSizer and has no Help button, so the Help binding is inert here. Nothing else in the constructor needs to change. The header declaring CReadTextDlg still needs a look: it has to include the KestrelDialog header and change the base class there. A test should check that the dialog still constructs, sizes to its controls, and keeps its initial check-box values.